The traffic transcript needs each sent command and received line stamped to the millisecond. Today the platform clock only reports local time to the second, so lines exchanged within the same second cannot be ordered or timed apart. The real Qt clock should give millisecond-precise local time.

QtClock::localNow takes std::time(nullptr) and converts it with localtime_s on Windows or localtime_r elsewhere, so it can only return whole seconds. The Clock interface is gaining localNowPrecise, which returns the tm plus a millisecond. Its default implementation reports 0 milliseconds, which is useless for the transcript, so QtClock has to override it. I am moving the platform-specific conversion into a small helper in an anonymous namespace. That way localNow and the new method share it and the #ifdef is not duplicated.

For the precise time I read system_clock, cast it to milliseconds since the epoch, and split that into seconds and a remainder. Plain division truncates toward zero, so a negative count would give a negative millisecond. I floor-divide instead, which keeps the remainder in 0..999. A test should check that the millisecond always falls in that range and that the tm matches localNow to the second. It should also cover a pre-1970 value if the split can be exercised on its own.